The render engine ignores every effect attached to a source or a track: pictures and sound come out as if the effects were not there. Transitions also always render as a plain dissolve, whatever kind they are, and they only honour a "Progress" parameter. The engine's own effect kinds should be applied with their keyframed parameters. For video these are greyscale, sepia, invert, brightness and contrast, blur and fade to colour; for audio, volume and fade. A source's effects should run before its track's, and both before any transition. Wipe, slide and iris transitions should render as themselves, and unknown kinds should still dissolve.

Today `VideoComposer::Compose` draws each track's picture straight onto the canvas unless a transition covers the time. When one does, it draws into `layer_` and calls `Blend` with `Progress`. `Progress` computes linear progress over the span and, if the plan has `progress` keyframes, evaluates them and clamps to 0..1. `AudioMixer::Mix` sends a layer into `mix_` directly, or into `layer_` when a transition overlaps, and then crossfades. Nothing in the plan describes effects, and a transition only carries its "Progress" keyframes. So the composer has nothing to apply and no way to tell one transition kind from another beyond a CLSID it never looks at.

The fix starts in the plan. I give the common part a shape of its own, `EffectPlan`: span, CLSID and every keyframed parameter. It offers `Number(name, t, fallback)` and `Elapsed(t)`. `TransitionPlan` derives from it and keeps `swapInputs`. `ClipPlan` and the layer each get a list of effects. The reader collects the unmuted effects through `IAMTimelineEffectable`. It shifts a clip's effects by the clip's start, because their times count from the source, and leaves the track's unshifted. It reads all parameters rather than one named one. With that, `Progress` becomes `Number(L"Progress", t, Elapsed(t))`, clamped and then reversed for swapped inputs. The clamp now also covers the unkeyed fallback, which lies in range anyway.

For dispatch I map the CLSID back to a name through the built-in effect table. The alternative is instantiating arbitrary DES or DirectShow filters, and that is far more machinery than needed. Anything that is not one of the engine's own kinds is skipped for effects and dissolves for transitions. The pixel and gain work lives in separate video and audio ops, so the composer only decides what runs, in what order and with which parameters. Wipe takes Direction and Softness, slide takes Direction, iris takes Shape, and fade to colour reads its colour as a number, with hex text handled by `Number`.

In `Compose`, a track takes the plain path only when it has neither a transition nor an effect covering t. Otherwise I draw into `layer_` and apply the clip's effects first, then the track's. Then I either run the transition with the canvas as A and the track's picture as B, or swap `canvas_` with `layer_`. Swapping matches what the plain path does, because `DrawPicture` fills the whole buffer first, so a track without a transition replaces the canvas entirely. It also avoids a copy.

For audio, a clip with its own covering effects mixes into a scratch `clip_` buffer. The gain from `GainAt` is applied per sample, and then the buffer is added to the target. That needs a new member in the mixer's header. Track effects force the layer through `layer_` even without a transition, and the gain is applied to the whole layer. Volume clamps gain at zero. Fade ramps up, or down when Direction is at least 0.5. I pull the sample-to-time conversion into a `timeOf` lambda. The crossfade loop now runs for layers that merely have track effects, so I still need to confirm that it adds `layer_` at full weight when `TransitionAt` finds nothing.

Tests should pin down several things. A source effect's keyframes count from the source's start. A jump keyframe holds and an interpolated one ramps. An effect changes the track's picture before a wipe brings it in, for example an inverted red wiping over black. Swapped inputs and the existing "Progress" keyframe test should still pass. It is worth adding an audio check that a volume or fade effect scales only its own clip or track.